The `--hartip-timeout` option accepts values like "0x100" or "1e3" because the number parser reads hex and exponent forms. Those are not plain millisecond counts, so the user gets a surprising timeout. Only decimal digits should be accepted, and anything else should get a clear error.

Today AddHartIpTimeout binds `--hartip-timeout` to options.hartIpTimeoutMs and checks only CLI::Range(100, 60000). The conversion to a number runs first, and it is lenient. It takes "0x100" or "1e3" and turns them into values that pass the range check, so a typo or an odd notation quietly becomes a timeout. Tightening the range would not help, because the problem is the text and not the value.

I'll put a CLI::Validator ahead of the range check. It rejects an empty string and any character outside '0' to '9', and it returns "must be a whole number of milliseconds, in decimal digits", with the description "MS" and the name "decimal milliseconds". This mirrors the digits-only check the simulator uses for its gateway switch numbers. Because it runs before the range check, a well-formed number that is out of range still gets the range error. Since '-' fails the digit test, negative input now fails this check with the new message. A test should show that "0x100", "1e3", "" and "-5" are refused, that "3000" is accepted, and that "99" still hits the range check.